Several test sources no longer match what the project's code formatter produces. They contain hand-aligned trailing comments padded with extra spaces, byte tables and lambda lists laid out by hand, and lines longer than the formatter allows. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. The test files should be brought into the formatter's layout, so that running it afterwards changes nothing. Test behaviour must stay exactly the same: every byte sequence, string and expectation stays as it is.

The MIDI reader tests build their input files from brace-initialized byte lists passed to `Track`, `Header` and `Concat`. Several were laid out by hand. In the format-zero and running-status tests the trailing `//` comments are padded so they line up one or two columns off from where the formatter would put them. In the tempo-change and meta/SysEx tests, `Track({` ends its line and the bytes sit on following lines at a shallow indent, one event per line. The RMID test packs its RIFF bytes into rows that ignore the column limit. The `HeaderFaults` comment after `kBadDivision` is not aligned with the one above it. The same kind of drift appears in the app key-selection test, the text codec test and the MCI output test.

The formatter's output and the checked-in text of these files have diverged. The fix is to take the formatter's output as it is. I considered wrapping the byte tables in `// clang-format off` and `// clang-format on` to keep the one-event-per-line layout, since that layout shows where each MIDI event starts. I am choosing not to. Exceptions spread, and the aim is a tree the formatter leaves alone with no special cases to maintain.

The cost is in the comments. When the formatter fills a brace list it packs elements up to the limit, so a comment can end up beside bytes it was not written for. In the tempo-change test, the bytes of the second tempo meta event are split across two lines and its "+960: 250000 us" comment sits on the second half. In the meta/SysEx test, "split SysEx, closed by F7 packet" lands next to a lone `0xF7`, and "empty text" follows a line that also holds the note-on. I will read each comment again after formatting. Where one now describes the wrong bytes badly enough to mislead, I would rather adjust the comment's wording than fight the layout.

The main risk in a mass reformat is a silent change to data. The bytes in every table must come out identical and in the same order. That holds for the tempo test's variable-length deltas (`0x87, 0x40` and `0x83, 0x60`) and for the SysEx and escape packets. The RMID bytes, including the odd chunk length that was the point of that fuzzer case, must also be unchanged. In the text codec tests, the formatter splits adjacent string literals such as `"\xC3\xB5" "es"` onto separate lines. The compiler still joins them into one literal, and they have to stay separate literals so a hex escape does not swallow the following letters. The first UTF-8 case in the maximal-subpart table also gets split this way. The `le32` lambda in the MCI test only wraps, and its shifts and ORs are untouched.

The other changed files follow the same pattern. The `ChordRow` loop body moves onto its own line. The `RunProgram` lambda list in the key-selection test is re-indented under a wrapped call. The truncated-file setup in the MCI malformed-files test is rewrapped. None of this touches production code, and I do not expect it to affect behaviour anywhere.

No new test is needed. What has to hold is that every existing test passes unchanged, since any failure would point to a byte or string that moved. A second formatter run over these files should then produce no changes, which is the actual goal.